The GUI app's startup and the CLI's serve command each repeat the same steps to get drives ready: load Status.ini, apply the DOS mode from Dos.ini, then apply --drive assignments. The two copies can drift apart. Both front ends should share one routine so they stay in step.

Today BrimwickApp::initInstance and prepareDrives in the CLI both call config::loadSettings, read drive::readDosMode, set that mode on every DriveUnit, and then apply each --drive option through parseDriveOption and DriveOverrides::apply inside a try block. The order matters: the DOS mode must be set before the overrides are applied. If someone changes one copy and not the other, the GUI and CLI will serve drives differently. I'll move the whole sequence into one function in the shell layer, next to DriveOverrides, because both callers already depend on that layer. Its parameters will be the settings, the drives span, the program directory, the option strings and the DriveOverrides. It keeps the current order.

Each caller keeps its own try/catch on SettingError, since the stderr prefix differs between the two. Loading and the DOS mode step now sit inside each caller's try, but they probably don't throw SettingError, so that should be harmless; I'll check. The drive/dos_mode.h include moves out of both callers, and the header needs <vector>. A test should pin down that the Dos.ini mode reaches every drive and that an override applies on top of Status.ini. It should also check that a refused option throws SettingError.